When an ISO-2022-JP page has a long TITLE before its META, and that title's bytes read as markup (a Japanese run that looks like "<!--", followed by more kanji or Latin text), an unedited save must write the same bytes however long the rest of the page is. Character references should appear only where they keep the META inside the first look, the existing notes should be shown, and everything after the head should come back byte for byte. Today this is checked only on short pages. A long page must not save differently from a short one, because users expect an unchanged document to stay unchanged.

The existing Iso2022JpPages tests cover typed text before the META and pages that hide markup in their head. They use short bodies, so nothing shows whether the save path treats a page the same when a lot of Japanese follows the META. The saving logic works out whether the META is still found in the first look. It references "次" as &#27425; where that is enough, and references the second character instead when only that keeps the META inside. That decision concerns only the head. If it, or the re-encoding of the body, depends on the whole document's length or on how the text is chunked, a long page could save differently from a short one. I suspect the length of the page leaks into that decision somewhere, so the fix probably needs a look at how the save path measures the head against the first-look limit.

The behaviour I want is simple to state. The bytes before and around the META depend only on the head, and the body round-trips exactly. So I write a separate test that runs its cases at two body lengths rather than parameterise the existing cases. A small helper, pageWithLinesAfterTheMeta, builds the page from a title's bytes, a line count and a flag for returning to the Roman set with ESC ( J instead of ESC ( B. Each case runs with 1 line and with 600. The same title bytes then sit in front of very different amounts of body, while the expected output is built by the same helper from the expected title.

The cases span the boundaries I care about. The first three have eight, 98 and 448 "名" pairs after the hidden run. Their names call them 10, 100 and 450 characters, so the head grows while still fitting. One case returns to the Roman set, to check that the escape choice survives. One has nothing hidden and must save untouched with no prompt. The last three reuse kHidingBytes padded with 906, 907 and 908 x's. At 906 the META ends at byte 1,024 with the first character referenced. At 907 only referencing the second character keeps it in the first look, which gives kSecondReferenced and kSecondNote. At 908 either reference would push it past the limit, so the bytes stay as they were and no note is shown.

In each iteration I clear prompts.shown, write the file, open it through the dialog, and assert the charset is ISO-2022-JP before saving, since a wrong detection would make every later comparison meaningless. After FileSave I compare sizes first, then the first 1,100 bytes as hex so a failure in the head is readable, then the whole file, marked as "the rest of the page". Finally the prompt list must be exactly the case's note, or empty. FileClose ends each round so documents do not pile up across sixteen runs.

SCOPED_TRACE carries the case name and the line count, so a failure says which length broke. Any change to the save path that this test exposes has to keep the short-page results identical to the earlier tests, since those expectations are reused unchanged here.